The dry run only says which files a scheme marks for deletion. It does not say what the job actually leaves behind. It never reports that the connect fails, that a pass fails and stops before later deletes, that a delete of a cut name fails, or that a case-insensitive match takes a file that was meant to be spared. It also never says whether the job ends "Operation Fail". Names written on a Windows station in Windows-1252 show as garbled bytes, and the JSON output can be invalid. I want the report to show the real outcome of each file and of the whole job, with every name readable.

Today FileVerdict holds the name as the job sees it (cut to 63 bytes), an action, a times count, a spare token and a cut flag. DryRun holds the handset, the scheme, the system FolderRun, systemPassOk, customPassRuns and the custom folders, and nothing more. The text writer prints raw bytes inside hand-built quotes. The JSON side uses QString::fromUtf8 directly, so non-UTF-8 cfg.ini names come out mangled. The verdict describes intent. It does not describe what the emulated handset ends up with.

I'll extend the result types and leave the writers to derive the wording. FileVerdict gains handsetName, because the job asks for the cut name and the report has to say which file on the handset that was. It also gains stays, failedDelete and failure, since a name listed several times can fail on a later delete. FolderRun gains reached, because a failed pass never gets to later folders, and the outcome lines should be suppressed there. DryRun gains connectProblem, per-pass failure reasons, customPassOk, and systemRounds for searches that fill a 512-name deletion table. I'll make jobOk() a method rather than a stored field so it can't disagree with its parts.

For display I'll add a quotedText declaration here, built on the display form from common/DisplayText.h: UTF-8 where the bytes are valid, Windows-1252 otherwise. Every writer goes through the display form, so JSON stays valid UTF-8. Two distinct byte strings can then look the same, so scheme names carry a " (Windows-1252 bytes)" note in text and their hex bytes in JSON. Tests should pin down that a section-less scheme fails the system pass and ends "Operation Fail". They should also check that a Windows-1252 scheme name is found, shown decoded and kept as its bytes. The cfg.ini checks should also warn about NUL bytes in a value, since everything after one is ignored.